The main-window test world and the folder-chooser tests put drive C: on a temporary Wine-style prefix, and every expected path and drive letter is hard-wired as "C:\…". The UI tests should be able to run with their drive C: anywhere, for example on a platform where the real C: cannot be replaced. The tests also need to stop depending on a Wine prefix layout and instead get drives of their own in temporary folders. The per-user store helper should be usable by other tests, not only the main window's.

Right now MainWindowWorld owns a TempPrefix. Its constructor makes drive_c/Games/BG and cds/CD1..CD5, maps 'c' and 'e' with AddDrive, and enters the working folder through the prefix-relative path "drive_c/Games/BG". The same source file also defines TempUserStore, which swaps XDG_CONFIG_HOME for a QTemporaryDir and restores it afterwards. The tests write "C:\\…" literally. kIniPath is a constexpr string_view, and the folder chooser test compares against 'C' and 'c'. Because of this, the C: letter is fixed in many scattered places.

I am switching to TempDrives. Drive C: is named through kDriveC. OnDriveC translates a "C:\\…" path or letter into whatever the tests' drive C: actually is. EnterFolder now takes a drive plus a path relative to that drive's root, so the constructor calls EnterFolder(kDriveC, "Games/BG") and no longer passes a host-relative path. The old OnDriveC(relative), which gave a host path, clashes with that name, so I rename it HostOnDriveC. OnDriveE has no callers that need it, so I drop it. kIniPath can no longer be constexpr once it goes through OnDriveC, so it becomes a static inline std::string. The main window test then builds its QString with fromStdString. TempUserStore moves into its own header and source, which removes QtGlobal and the Qt byte-array includes from here. I still need to check that those new files exist and are listed in the build.

The tests should pin down a few things. Drive E: paths stay literal. Every C: expectation is wrapped, including the saved CD5 entry and the typed and remembered INI paths. The chooser still starts on the working folder, with both selectors showing the translated letter.